When a page stops answering, the save and validate commands on the report still go ahead. They can report success or write half-read data into the report. They should fail visibly and leave the report untouched. If the page is reloaded, the values the user already typed should survive.

Today `ValidateCells` returns true when there is no page document, so a dead page counts as a pass. It also calls `RunBatch(reads)` and ignores the result, so it goes on to check cells from reads that may never have come back. I want both cases to return false. The caller wraps each page in `RunOnPage` and tells apart "page silent" from "cells invalid". A false here, with no reply from the page, then counts as a failed check for that page, where before it was quietly accepted. Treating a missing document as invalid is strict. I prefer that to a false success that lets a broken report through.

For the reload, I call `KeepPageInput` in `OnCellLeft` each time a cell is left, if `workingCopy_` exists. A restored page can then refill what the user typed. I still need to check that `KeepPageInput` accepts a null first argument. A test should check that a failed batch or a missing document makes validation return false. It should also check that input kept after leaving a cell comes back after the page is restored.